The bundle-swap code and its tests carry duplication that makes them harder to maintain. Two existence-check helpers differ only in what they answer when a path's status cannot be read. A public archive-name check is declared but appears to have no remaining callers. Two test files each define the same list-joining helper, and the agent-stopping tests repeat the full unload command string. I want this tidied with no change in behaviour.

In SwapBundles, ExistsOrFalse and ExistsOrUnknown both call Exists and catch fs::filesystem_error. The only difference is that one returns false and the other returns true. The unzip loop uses the true-on-error form, so an archive whose status is unreadable still counts as present and a failed unzip fails the swap. The final check on bundles[0].path and bundles[1].path uses the false-on-error form, so an unreadable bundle means not replaced. I'll fold both into one ExistsOr(path, whenUnknown) and pass true and false explicitly at those call sites. That keeps each site's choice visible where it matters, instead of hiding it in a helper's name. Both defaults have to come through unchanged. IsSafeArchiveName is only a wrapper over NormalisedArchiveName(name).has_value(). I'll drop it from the source and from the header declaration, but first I need to confirm that no other code or test still calls it.

On the test side, the network-identity tests and the updater tests each have a private Concat. I'll move one copy into the shared test header as an inline function next to ReadFile, add the <vector> include there, and pull it in with using declarations. In the StopAgent tests, the launchctl unload string appears three times, so a kUnload constant shortens those expectations. The existing tests should pass as they are. The swap tests should keep covering both the unknown-status archive case and the missing-bundle case.